When the inverter window table and the assessment table are printed in Japanese, the columns do not line up. The Japanese condition descriptions in the inverter checks and the Japanese wiring names in the assessment run longer than the column widths chosen for English. They push the value, limit, margin and Pmp columns out of place. The Japanese tables should be as aligned and readable as the English ones, and the English output should not change.

In InverterWindowTableText, the line lambda pads the condition column to a fixed 32 and then the value, limit and margin columns. In AssessmentTableText, the row lambda pads the wiring name to a fixed 22 and then Pmp, Vmp, Imp and loss. Those widths were set for English text. Both functions already branch on ja to pick header strings, so the Japanese labels go through the same Pad calls. Pad probably measures the display width of CJK characters as double, which would make Japanese phrases wider than the English budget. Pad then cannot fill them, and every column to the right shifts for that row. I plan to make only the overflowing columns depend on language: 36 for the condition and 28 for the wiring name in Japanese, with English kept at 32 and 22. Widening for both languages would also work, but it would change English output that is fine today.

I should check that the longest Japanese condition and wiring strings actually fit in 36 and 28. I should also check whether the separator line printed before the assessment rows is sized from these widths and needs to grow to match. A test should render both tables in Japanese and assert that the value and Pmp columns start at the same display offset on every row. A second test should pin the English output byte for byte.